The registry script only knows %MODULE%, so the add-in's ProgID, class id and type library id have to be written into the script by hand. That duplicates values already defined in the add-in's headers and IDL, and they can drift apart without anyone noticing. The module's identities should come from their single definitions when the script runs. A script that names a value it was not given must fail cleanly and write nothing, so that a half-filled registration can never reach the registry.

Right now RunRegistryScriptResource loads the REGISTRY resource, decodes it as UTF-8 and replaces only %MODULE% with the module's path. Any other identity the script needs is a literal in the resource. For the add-in those literals are the ProgID, CLSID_VantikTool and LIBID_VANTIKTOOLSXLib, each of which already has a proper home. So every identity exists twice. I want the caller to pass a set of substitutions as name/text pairs. I'll add them as a defaulted parameter, so existing callers and the plain form keep working.

Unknown variables need the most care. If the script uses a name that isn't in the substitutions, I'll treat it the same way as a parse failure: change nothing and return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The alternative is to leave the text as it is or to substitute an empty string. Either one would quietly write a bogus class key, so I rule both out. The add-in also needs GUIDs in registry form. Its TypeLibraryRegistered already builds one inline with StringFromGUID2. I'll add a shared GuidText helper that drops the trailing null and use it in both places. While I'm in here, the local Utf8ToWide can go in favour of the shared text encoding helper, and the include moves from fsutil to base/UniqueResource.h.

The registrar test should run the module-path script with CLASS mapped to GuidText(IID_IUnknown). It then checks that the Class value reads {00000000-0000-0000-C000-000000000046}, alongside the path and the UTF-8 name, and that unregistering removes the key. Running the same script again without the substitutions has to return the invalid-data HRESULT and leave no Server key. The test resource script probably needs a %CLASS% entry added too.